The piezometer data sheet, the one whose XML root is "ボーリング孔内に設置した電気式間隙水圧計による間隙水圧の測定データシート情報", lists each field in several separate places. The XML template names it, a parallel list gives its control id by position, the measurement grid repeats ids, widths and captions, and the form hard-codes its labels. Add or reorder one field and these lists drift apart without any warning. I want each field, with its tag, control id and on-screen caption, declared once. The generated XML, the grid and the form must look and behave exactly as they do now.

Today HeaderTable is built from two lists that only line up by position. One is the sequence of open tags, value templates and close tags, with index comments to help keep count. The other is a flat vector of control ids (1002 through 1010, kCoefficientA, kReadingD0 and so on up to kSketch) that the table pairs with the value templates in order. MeasurementTable works the same way. MeasurementGrid then lists the same six columns again, each with a group number, an id, a width and a caption. FormLayout passes each header field's id together with a caption string, and it writes out the launcher's sample-number and depth edits (1089, 1090, 1091) by hand. TrailerTable spells out the whole graph block and pairs it with {0, 0, 0, 0, 0, kComment}.

The real cause is that a field's identity is spread across lists tied together only by position. Drop one value template and every later id moves onto the wrong tag, and nothing complains. The captions are a separate case. They often differ from the tag name: "較正係数A" against 較正係数, "読み値 D0" against 無負荷状態読み値, "水圧計.設置深さ GL." against 水圧計設置深さ. So they can't be derived from the tag. They have to live next to the tag and the id.

The plan is for each header entry to carry its tag name, id and caption together. The form's Row then keeps only the id and the control kind, and group() fetches its label with HeaderTable().captionOf(id). That lookup goes by id, not by tag name, and it needs to. A sibling program uses 試験方法スケッチ twice with two different ids, so tag names aren't unique, but ids are. For the measurement block I'll declare one list of column lines, each holding a field, its group and its width. Both the template table and the grid columns are derived from that list through shared helpers in the groundwater shared code, so the two can't disagree. A sibling program with the same graph trailer shape can share a trailer builder that takes the root tag name and the comment id. A trailer that is only a short literal block can keep spelling it out.

I considered keeping the parallel vectors and improving the index comments. That still leaves the drift silent, and the comments are already the only thing holding the lists together. Reading captions out of the grid structure was also an option, but the header fields have no grid, so the caption belongs to the template entry.

There are edge cases to check. The zeros in the old trailer id list stand for graph fields with no control. The shared trailer has to keep those unbound and in the same slots. Column group 2 on kLevel, the last column, has to survive, as do the 86 and 66 widths. The launcher helper call at (8, 8) needs a look to confirm it reproduces the same controls, ids, read-only style and positions as the hand-written ones (labels at 8, 228 and 334, edits at 66, 260 and 352). The group box captions such as 測定孔の諸元 stay literal strings, because they aren't fields. The new includes for form_builder, record_columns and graph_trailer are needed here.

A test should pin down that the rendered header, measurement and trailer XML is byte-for-byte what the old tables produced, with each value landing on the same id. It should check that MeasurementGrid's columns match the previous ids, groups, widths and captions. It should also confirm that every label FormLayout emits equals the earlier hard-coded caption, including the combo rows.